When items are handed over by themselves (dropped, or opened singly rather than as a folder to walk), the sort reaches each one by re-resolving its folder's path at the moment it acts. If that folder has been renamed or swapped for a link since the hand-over, the sort can end up acting through a different folder than the user meant. The undo has the same weakness: it has no record of the folder a file came from. Items handed over by themselves should be held to their folder as it stood at hand-over, just as items found inside a walked folder already are. If that folder is gone, the item should be treated as gone. Undo should restore through that same folder.

Right now `entryFor` builds a `BatchEntry` with only the path, name and kind, so `trail` stays null for anything handed over by itself. The sort thread then splits into two branches. A walked item enters its recorded trail. A loose item instead calls `folders.enterPath` on the folder its path names now, and reads the facts from there. That second branch is the only place where a path is looked up at sort time. I want to remove it, so that every entry carries a trail and the sort has one uniform step: `folders.enter(entry.trail)`, then read the facts by `entry.name`.

So when items are taken, I record `FolderTrail::ofFolder` for the item's absolute folder. Items from the same folder should share one trail, the same way a walk shares them, so I cache trails per folder in a small QHash keyed by the folder path. `ofFolder` can return null when nothing stands at that path any more. In that case `takeItems` drops the entry, the same as an item that has vanished. That fits the `BatchEntry` comment, which says an entry without a trail is not sorted. Other places that build single entries outside `takeItems` need the same treatment, so I add `entryForItem(path)` as a one-off wrapper. Its callers still need a look, because after this change a null trail from them means the item is not sorted.

The undo log gains an `origin` trail on `UndoEntry`, and `AddPlaced` takes the entry's trail, so that the undo puts the file back, or reads a copy's original, through that same folder. Tests should check three things. Loose items from one folder share one trail object. A folder removed between listing and taking drops its items. A folder renamed or replaced by a symlink after hand-over gets the folder-changed outcome instead of being acted on through the new path.